The system-info dialog and the support send dialog each carry their own private copies of the same small helpers. Each has its own way to put a formatted machine-info line into a line edit, scrolled to the start as a Windows edit would show it, and its own way to read a line edit's text back. Each also repeats the same five-field fill of graphics, driver, OS, CPU and RAM from the gathered system info. These copies can drift apart. The dialogs should share one implementation, so both show the machine facts the same way and keep doing so.

Right now CLumikartaSystemInfoDlg::ShowFacts calls FormatInfoLines with m_SysInfo and the IDS_MEMORY_LINE string. It then pushes each field into its edit through an anonymous-namespace SetLine, which sets the text and moves the cursor to 0 so the start of a long line stays visible. CSendDialog::OnInitDialog does exactly the same. It has its own SetLine and its own Text overloads, one for QLineEdit and one for QComboBox. The duplication is the whole problem. Nothing behaves wrongly today, but the cursor-at-start rule and the field mapping live in two places.

I'll move this into two shared common headers. One holds a LineText reader for QLineEdit. The other holds a ShowInfoLines that takes the sysinfo and the five edits, ordered cpu, ram, graphics, driver, OS to match the InfoLines field order, and does the format-and-set itself, including the resource string lookup. I'm not making SetLine itself public and leaving the five calls in each dialog. The five-field fill is the real repeated unit, so one call per dialog is better. The combo reader stays local to the send dialog. I rename it ComboText so it doesn't overload with the shared LineText, and no other caller is apparent. OnCopyInfo keeps building InfoLines from the edits, now through LineText, with the same field order as before. The send dialog no longer needs the info_lines include, though the system-info dialog still uses InfoLines and CopyInfoText. I should check whether IDS_MEMORY_LINE or the string includes are still needed in each dialog.

The easy mistake here is passing the edits in the wrong order, so a test should pin down the mapping. It fills known sysinfo, calls ShowInfoLines, and checks that each edit holds the matching formatted line with its cursor at position 0. A second check has LineText round-trip non-ASCII text through std::string.